The message log in the task editor writes its lines in whichever language is active at the moment a task item is added, edited or inserted, or when the task table is full. If the user switches the interface language afterwards, the toolbar, panes and other windows change, but these log lines stay in the old language. The log ends up mixed or fully in the wrong language. Log entries from the task editor should follow the language switch like the rest of the interface, and keep their original colours.

Right now EditTskFrm::SaveTaskItem builds each log message by calling LanguageText with a Chinese and an English literal. It then passes only the resulting single string, plus an optional colour, to MessageLogAddLine. This covers the "table full" message from the MaxItemsText helper and the add, edit and insert success lines. Once a line is in the log, the other translation is gone, so the log cannot re-render it when the language changes. That is why these lines stay frozen in the language that was active when they were written.

The fix is to stop choosing the language early. I want to hand both literals to MessageLogAddLine and let the log keep the pair, so it can show whichever one is current. That needs a two-string overload of MessageLogAddLine on the log side (still to be checked), and a hook on language change. frmMain::SetToolbarAndPaneCaptions is where the other windows already refresh their captions, so the message window should refresh its stored lines there too. MaxItemsText returns one resolved QString, so it no longer fits. I'll replace it with a small helper that takes the colour and logs both texts directly. That keeps the two table-full call sites short. I could instead have it return a pair, but a helper that logs is simpler and both callers only use the text for logging.

Colours must stay exactly as they are. Table-full uses Red in the add path and Blue in the insert path. The add and insert success lines are Blue. The edit success line passes no colour, so it should still fall through to whatever default the overload uses. I need to confirm the two-string overload has the same default colour as the one-string version. The text is unchanged, including the full-width "！" in "MaxItemNum！". Other callers of MessageLogAddLine in other files probably still pass single resolved strings, so the one-string form has to keep working. Those lines just won't switch language, which is worth a follow-up look.

A test should add, edit and insert a task item, and also hit the full-table path. It should then switch the language and check that each of those log lines now shows the other translation with its colour unchanged.